Under a reparenting window manager the panel sometimes appears in the wrong place: it is positioned against the picture window's top-left corner as Qt reports it, which can be stuck at (0, 0). Its "pointer over panel" check then fails too. The panel should follow where the windows really stand on screen.

RefreshPosition now moves the panel by PultPosition computed from FSourceForm->pos(). IsMouseOverPanel probes WindowFromPoint at PultProbePoint(pos(), Shape1->geometry()). Both trust Qt's pos(). A reparenting window manager first puts the client inside its frame at an interim spot. Qt can take (0, 0) from that spot and never hear the real place, so the panel lands in the wrong spot and the probe lands on the wrong window. I will use the form's ScreenPos() in both places. After Qt has learnt a place from the window system, it asks the display server and corrects Qt's idea.

ScreenPos() can update the form's state, so IsMouseOverPanel cannot stay const, and its declaration has to change with it. WindowFromPoint probably goes by the places Qt holds, so I will also call FSourceForm->ScreenPos() first. That puts both windows that count right before the lookup, not just the panel. On offscreen or Wayland the server gives no place, so ScreenPos should fall back to Qt's own. While the program moves the form itself, the requested place counts and no server query should happen. A test should give a form whose Qt place is (0, 0) while the server reports another. It should check that the panel is placed and probed relative to the real place.